The column index of U speeds up only the forward solves with U (mode 3 and the U part of mode 5), where a sparse right-hand side's reach is walked instead of every position. The transposed solves with U' (modes 4 and 6), which the simplex runs just as often for pricing and row computations, still loop over all nrank positions even when the right-hand side has one or two nonzeros. They should get the same benefit, giving results identical to the last bit, residual included. The test should also check this through long update sequences.

Today lu6ut takes no index. It zeroes v at positions nrank+1..m, then walks k = 1..nrank. At each position it reads w(jperm(k)), skips it if it is at most small, and otherwise divides by the diagonal and subtracts along row iperm(k) into w. The running density on LuColIndex covers only the U solves. lu_index_density takes the whole index and updates that single field. The failure paths of lu6u_reach feed in maxstart or maxreach, not a dense share.

I want a reach for U'. Position k pushes its value only into the columns held by its row, and those columns map through jpos to later positions. So the reach is a graph search over rows, seeded from the positions of w's nonzeros. The positions reached are sorted into increasing order before solving. That way each w(j) receives its subtractions in the same order as the full loop, and the results, and what is left of w, match exactly. A topological order from the DFS like lu6u_reach uses would not guarantee this, because floating-point sums depend on order.

To support this, LuColIndex gains a separate tdensity so that the two directions can judge their sparsity independently. lu_index_density then takes a reference to whichever density it updates. Both reaches give up once more than nrank/16+1 positions start or more than nrank/4+1 positions are reached, and either bail-out should be counted as fully dense, not as the cap. lu6ut takes an optional cx. It uses the reach only when the index matches luipar, v and w are distinct, and tdensity is below 0.1. Otherwise it runs the loop, now counting nnz. In the reach path, v at reached positions is set, v at unreached positions up to nrank must still be zero, and the residual over positions beyond nrank is computed from w the same way afterwards. lu6sol passes cx in modes 4 and 6. The comment about keeping the index up now refers to both densities being above 0.2.

In the test, a helper for mode 6 returns v followed by the leftover w. Comparing both with and without the index catches any difference in update order. The reached count requires both densities to be low, so the test proves the reach was actually exercised.